Exported lists are written as CSV, and a device text that begins with "=", "+", "-" or "@" gets a leading apostrophe so spreadsheets show it as text. That guard looks only at the very first character. A spreadsheet can still take a cell as a formula when the sign comes after blanks, control characters or a quotation mark, or when a reader splits on ";" or tabs and a later piece of the field starts like a formula. Every piece a reader might see should read back as plain text, whichever separator that reader uses.

Today `CsvField` prefixes an apostrophe when `StartsLikeAFormula` sees one of "=+-@" or a tab or CR as the first character. It then quotes the field per RFC 4180 if `NeedsQuotes` finds a comma, quotation mark, CR or LF. That covers a comma reader that sees the quoting. It misses two things. A spreadsheet may pass over leading blanks, control characters (at or below 0x20, DEL, and 0x80–0x9F) and a quotation mark before it looks for a formula sign, so "  =1+1" or "\x01@A1" get through unguarded. And a reader that splits on ";" or tab does not see our quotes at all, so it cuts "x;=1+1" into a new cell, and a line break inside a field starts a new row.

Patching the first-character check to skip blanks would leave the second problem. So I want to treat the field as pieces. A piece starts at the beginning of the field and after every ";", tab, CR or LF. Each piece whose first non-skipped character is a formula sign gets an apostrophe right at its start, before any blanks, so "x; -1" becomes "x;' -1". While skipping I must stop at a boundary character. Otherwise "\r\n-1" would be judged from the CR, when the guard belongs after the LF. A leading tab or CR is still guarded on its own, as before. For a field like "\"=1", the leading quotation mark must count as skippable so the apostrophe goes first. "a=b-c" and "'x" stay untouched.

Because ";" and tab now cut pieces, `NeedsQuotes` has to quote on them too. That changes the expected output for a leading tab from "'\tx" to a quoted field. The table tests need cases for blanks, a line feed, a quotation mark, a control character, a semicolon with and without a blank, a tab, several pieces, CRLF inside, and a bare "a;b" being quoted. The export test that reads the file through Python's csv module should take the separator as a parameter, so the same file can be read back with ";" and tab. It probably also has to open the file as UTF-8 with a byte-order mark.